The site report (the printable configuration summary) always comes out in Russian, even when the window or the command-line tool runs in English. Its title, section and row captions, the signature block, and the page footer are all fixed Russian strings. Operators using the English interface get a half-Russian document. The report should follow the interface language like every other core text. Text the operator typed, such as perimeter names and key owners, should stay exactly as entered. The window and the command-line tool must produce the same English wording for the report.

Today the core's texts go through a translator function set with SetTextTranslator: the window installs QtCoreText, the command-line tool picks RussianColumn or EnglishColumn, and tests swap between them. The site report does not take part. Its page footer and the words under the signature lines in the PDF writer are QStringLiteral Russian, and the writer finds the file name by comparing a header caption to "Файл". The report's captions probably come partly from the field catalogue, which holds both languages itself. A translator function cannot say which of its two columns a caption should use, because under Qt it is just QtCoreText.

So I'll make the active language explicit. SetTextTranslator also records a TextLanguage, and LanguageInUse exposes it for texts that carry both languages. UseTextColumn(language) becomes the shorthand for picking a column, which is what the command-line tool and the tests really mean. I prefer this to guessing the language from the translator pointer, which fails for QtCoreText. The window passes English or Russian according to UiLanguage. The PDF strings become OperatorText constants under a "SiteReport" context so both front ends share them. The file-name lookup uses ReportFileCaption() instead of a Russian literal, or it breaks as soon as the caption is translated.

The edge case is operator data. The defaults carry Russian names such as «Вход 1», and perimeter or key names are whatever was typed. The report puts typed text in curly quotes (“…”). A check for "no Cyrillic in English" must skip what is quoted. The value of a whole row can be a quoted string, and a key row can mix English words with a quoted name in the middle. Every caller of the old one-argument SetTextTranslator has to switch to the new signature or to UseTextColumn. In this test that means SetUp passes English, and TearDown goes back to the Russian column.

In this test, CoreTexts takes a configuration image with defaults applied. It adds the report's title, file caption, signatures, and section rows. That pins down that the window's catalogue and the English column agree on every report string. Rows that start with a quote are exempt from the Cyrillic check but must still match exactly. The report's own test should build the report in English and check the title. It should also check that nothing outside quotes is Cyrillic, and that a typed perimeter name like “ДВЕРЬ” comes through unchanged.